The render submit path and the feedback receive path each carry the same hand-written check for too many packets, followed by a transfer context allocation and an isochronous URB allocation with manual unwinding. That duplication invites drift and leaks. I want one shared, all-or-nothing way to obtain both, with consistent status codes.

Today CUSBAudioCL::SubmitRenderTransfer and CUSBAudioCL::RecvFeedback each compare their packet count against USB_MAX_ISO_PACKETS and return STATUS_INVALID_BUFFER_SIZE when it is exceeded. Each then calls AllocateTransferContext, calls AllocateIsoUrb, frees the context if the URB cannot be had, and returns STATUS_INSUFFICIENT_RESOURCES. The trace wording already differs between the two copies. I'll add a helper on CUSBCL that owns this sequence and hands back both objects or neither. It nulls both outputs first so a failed call never leaves stale pointers. AllocateIsoUrb already returns null above the limit, but that would surface as an out-of-resources error. So the helper keeps an explicit size check up front, which preserves the distinct STATUS_INVALID_BUFFER_SIZE. Both callers shrink to one call and forward the status unchanged.

A test should pin down three things. A count of exactly USB_MAX_ISO_PACKETS succeeds, while one more returns STATUS_INVALID_BUFFER_SIZE with both outputs null. When URB allocation fails, the context goes back and the call returns STATUS_INSUFFICIENT_RESOURCES. Any other isochronous callers probably still need a look.